When a till's sale fails to charge, the cashier cancels it, and then sends it back from the incidents register, the resend is queued under a combined identifier made of the sale's ID1 and ID2 (for example "T9/2026"). A till that asks about its sale by ID1 should then hear where that resend stands: PENDING while it is queued or has jammed again, OK once it is charged (alone or in a grouped charge), and CANCEL only if the resend is cancelled too. This should hold whichever row was sent back and whatever the letter case of the ID1. Scanning the ticket again should queue a new order only when no resend holds or took its money. Otherwise the till reports a cancelled sale whose money was in fact taken, or charges it twice.

A till asks "S|T9" and the order server answers through `dades::EstatComanda`, judging by the ID1 the till sent. A resend from the incidents register does not queue under that ID1, though: `orderOf` builds the queued order's `id1` from the incident's ID1 and ID2 with `saleIdentifier`, so a sale with ID2 2026 sits in Cola as "T9/2026" with an empty id2. The state lookup probably matches only the plain "T9". It finds the original rows in Procesados, the jam and the cancel, and tells the till CANCEL while the resend is queued or has already been charged. `insertOrder` probably makes the same mistake when the ticket is scanned again and queues the sale a second time.

The fix is for both lookups to also recognise the combined identifier the register uses. The forming of that identifier should live in one place. The register's `orderOf` and the change-owed code each have their own version: the change-owed file keeps a private `ticketOf` that does the same join. I will make `modQZ::saleIdentifier` the shared one and have both callers use it. The order server can then build the same key from the till's ID1 and ID2, or match on the ID1 followed by "/", without copying the rule a third time. Comparisons must ignore letter case, as ID1s already do, so "S|t9" hears the same answer.

The expected answers follow what happens to the resend. If it stays queued, the answer is PENDING and a rescan is AlreadyQueued. If it is charged, alone or grouped with another order through `CobroAgrupado`, the answer is OK and a rescan is AlreadyCharged. If it jams again and takes part of the money, it stays queued with the rest, so the answer is PENDING and the ledger keeps the 100 taken. If the resend itself is cancelled, nothing holds the sale's money, so the answer is CANCEL and a rescan is Added. None of this may rewrite the Procesados rows. The row sent back reads REENVIADO and the other keeps ERROR or CANCEL, exactly as the register wrote them.

It must not matter whether the cashier sends back the jam row or the cancel row, since both lead to the same resend. I will cover both, with fewer combinations for the cancel row because only the resend's fate changes the answer. A sale that an earlier version queued, jammed and left in the database also has to work. Once it is cancelled and sent back, its rest of 250 is queued as "T1/A17", and its till has to go from CANCEL to PENDING to OK.

For the tests, I will add a fixture helper `stateTold` that opens a fresh store and returns what `EstatComanda` answers. The earlier-till test can then drop its local lambda and use it. A parameterised `ResentSaleTest` will cover the row sent back against the resend's outcome. For each case it checks the answer in both letter cases, the rescan outcome, the Procesados rows, the net kept by the machine's charges, and an empty reconciliation. It also checks that Cola shows ('T9/2026', '', 1250), which ties the test to the register's actual format.

The earlier-version test for the jammed till order keeps its charged-once and reconciliation checks. A second test on the same earlier-version database covers the cancel and resend path. After the change, I still need to check that the grouped-charge journal and the change-owed listing pick up the renamed helper without changing what they report.